When a zip archive is added to (old content kept) and the run asks for volumes, spreading it over volumes can still fail after the archive has been rebuilt in place. That failure leaves the user's existing archive changed or lost. A failed run that adds to an archive must leave the original archive byte-for-byte as it was.

Today, when no temporary folder is given, `build` is just `archive`. libzip then writes beside the archive and renames over it when it closes. Only when `tempFolder` is set do we build under a `FreeName` there, copying the existing archive first if `deleteBeforeWriting` is false. So with no temp folder, the rename has already replaced the user's archive before the volume spreading runs. If the spreading then fails, for example because more than 99 volumes would be needed, the original is gone. I could try to undo things after a failed spread, but at that point the old bytes no longer exist.

The simpler fix is to always build from a copy when adding to an existing archive. I compute `addingTo` once. When it holds, I copy into a free name in the temp folder if there is one, else in the archive's own `folder`, or "." when that is empty. `ForceDirectoriesEx` still only runs for a real temp folder. The error text for a failed copy no longer mentions the temp folder, since the copy may now sit beside the archive. Whatever later code turns `build` into the final archive probably treats any `build != archive` the same way, but I still need to check that it cleans up the copy on failure. The test should add a file that needs over 99 volumes. It should expect `kZipFailed` and an error that mentions 99, an unchanged arch.zip, no arch.z01, and no leftover files in the folder.